Loading the article list case-folds every article name up front, even though the folded names are only used when the list is filtered by name. With large article tables this adds needless work and delay to every load, including loads where nobody searches at all. The list should load without that cost, name searches should still match case-insensitively as before, and refreshing or deleting a single article must keep working whether or not a search has happened yet.

Right now ArticleList::Load reads each row with ReadArticle and pushes artikelname.toCaseFolded() into a parallel foldedNames_ vector alongside rows_. Refresh then keeps the two vectors in step by erasing or overwriting the same index in both. The folding is only needed by ApplyFilter when filter_ is Filter::Name, so every load pays for it regardless.

I will have Load fill only rows_ and clear foldedNames_. ApplyFilter, when the filter is Name and foldedNames_.size() differs from rows_.size(), rebuilds the whole folded vector before matching. Using the size mismatch as the "not built yet" signal avoids a separate flag. The risk is in Refresh: it can no longer assume foldedNames_ is parallel, so it computes whether folding is current (sizes equal) before touching rows_, and only then erases or overwrites the folded entry. If folding was never done, it leaves foldedNames_ empty, and the next name search builds it from the refreshed rows. Checking the sizes before the erase matters; after erasing from rows_ the comparison would be wrong. One edge case is an empty result: both vectors are empty, so they count as in step, which is harmless. The selection list elsewhere gets the same lazy treatment for its three folded columns.

A test should load articles without a name filter and then switch to a name search with mixed-case text. It should also refresh and delete an article both before and after the first name search, and check that matches and indices stay correct.